When an application's audio is captured, the first part of each new stream the application opens is missing from the capture. A monitor stream on a sink input only gets what the server renders after the monitor exists. PulseAudio can render a new stream up to 2 s ahead of what is heard. So a capture that attaches only after news of the new stream has gone through the main thread can lose a noticeable chunk at the start, and loses more when the main thread is busy. New streams should be picked up fast enough that almost nothing at their start is lost.

Today the connection tells the audio thread about sink inputs only when they go away. `onEvent` checks the facility, and for a sink-input REMOVE it calls each registered removal watcher with the index, using a copy of `m_removalWatchers` because a watcher may unregister itself. It also queues `sinkInputsChanged` to the main thread for every sink-input event. The capture uses its removal watcher to end a stream whose sink input has gone. New and changed inputs only arrive through the queued signal. The capture then has to list sink inputs again from the main thread, which is the slow path the task is about.

To fix this I need the audio thread to hear about additions and changes as well, at the same moment removals are reported, with the loop locked. I'm replacing the removal-only hook with a general sink-input watcher. It takes the `pa_context`, the index and an event kind (Added, Changed, Removed), which `onEvent` maps from the subscription type bits: REMOVE becomes Removed, NEW becomes Added, anything else becomes Changed. Passing the context matters because `onEvent` runs on the audio thread, and a watcher that wants to query the new input has to issue `pa_context_get_sink_input_info` right there. The context the callback receives is the one to use. `onEvent` currently ignores that parameter, so it gets a name. The queued `sinkInputsChanged` signal stays as it is, so the main-thread listing still runs as a backstop.

There is a lighter option: keep `RemovalWatcher` and add a separate added-watcher beside it. That would mean two maps, two register/unregister pairs and two loops in `onEvent` for what is one stream of events. A single watcher with an event kind is simpler. Renaming to `addSinkInputWatcher` and `removeSinkInputWatcher` forces every caller to be revisited, which is what I want, since the capture must now handle all three kinds.

Once the capture queries a sink input from the audio thread, it has to turn a `pa_sink_input_info` into a `SinkInputInfo` exactly the way the `sinkInputs()` listing does. So I'm lifting that conversion out of the lambda into a free function, `sinkInputOf`, declared in the header. It keeps using the file-local `identityOf` for the application name, binary and process id, and copies index, sink, client and corked as before. The header needs `pulse/introspect.h` for the struct type, so the include moves from this file to the header.

Other files must follow. The capture has to register the new watcher and handle each event under the loop lock. It also has to cancel any info lookups still running when it halts, and guard `m_lastError` with the lock now that the audio thread writes it. The header comment on the watcher should describe the wider contract.

Edge cases to watch: a watcher that unregisters itself during dispatch, which the copy still covers. An Added event can come for an input that is not yet linked to a sink, or is gone before the lookup returns. Changed events can come often and should not cause duplicate attachments. A test should check that NEW, CHANGE and REMOVE reach the watcher as Added, Changed and Removed with the right index and a usable context, before the queued signal. It should check that unregistering stops delivery, including unregistering from inside a callback. It should also check that `sinkInputOf` produces the same fields the listing produced before.